Loading a plug-in today only looks at the file's own permission bits. A plug-in reached through a symbolic link, or sitting in a folder that other users can write to, is still accepted. The checked path is also not necessarily what dlopen ends up opening. The velreg tool does no check at all: it resolves the path and loads it.

I want plug-ins refused unless only root or the current user can change the file and every folder above it. The library and velreg should apply the same rule and load exactly the link-free path that was checked. The reasons for a refusal, or for a missing file, should be clear.

Right now loadPluginFactory calls a local checkLoadable. That function requires an absolute path, stats it, and refuses anything that is not a regular file or that has group or other write bits set. Because it uses stat, links are followed for the check, but dlopen then gets the original path again. Nothing looks at who owns the file or at the folders above it. velreg is worse: it calls realpath and dlopen with no check at all. Its header also describes the weaker rule.

The project now has a shared checker, checkTrustedFile in trusted_file.h. It probably walks the folders too, and it returns a TrustedFile carrying a state (trusted, missing, untrusted), the resolved path and a reason. I will drop checkLoadable in favour of an exported trustedPluginPath that runs checkTrustedFile with FinalLink::follow. It returns the resolved path when the file is trusted, throws serverNotLoadable when the file is missing, and throws untrustedServerPath otherwise, passing the checker's reason text through. The untrusted case breaks out of the switch into a throw placed after it, so any state that is not handled also ends up refused.

I could simply widen checkLoadable, but velreg needs the same rule and lives outside this file, so the function has to be exported and declared in plugin_loader.h. velreg can then catch ObjectCreationError and exit with 2. loadPluginFactory keeps its absolute-path refusal in front, then dlopens the returned path, never the caller's string. The cache stays keyed by the path the caller gave. velreg probably passes relative paths, so trustedPluginPath itself should not insist on an absolute path. Whether the checker handles relative input needs a look.

The header comments for loadPluginFactory and velreg's usage text have to state the new rule. Tests should cover:
- a plug-in in a folder that others can write to, higher up the path, is refused with untrustedServerPath;
- a missing file gives serverNotLoadable;
- a trusted file reached through a link loads, and the returned path has no links in it;
- a non-absolute path is still refused by loadPluginFactory.